When the output model takes a power transform, the forecast table's total row shows no lower or upper limits, even after the forecasts are brought back to the series' own scale. Users want those limits shown whenever the total's variance is on that scale, as it is for untransformed models.

In ForecastTable::finish, when NOLIM is 0 and the run is not a simulation, the lower and upper limits of the total go into fields 3 and 4 only if IMMODEL.IM_PWR(KOUT, 1) is within 1e-6 of 1. Any power model therefore gets a blank interval for the total. That made sense while the total's variance stayed in the transformed metric. Elsewhere, transform_back now forms the total's variance on the series' scale: it carries the transformed errors over by the slope of the way back at each forecast and sets cumflag and cumvar. So for an output report (output_) with MULTI == 1, fctot_ ± ZMULT·sd is a real interval on the series' own scale.

I keep the power test and allow a second case, output_ && MULTI == 1. I do not drop the power test altogether, because other tables, or multi-series runs, may still hold a variance in the model metric. The field_ok checks stay as they are. Tests should pin down two things. A power-model output table with MULTI == 1 shows both limits. An unpowered model behaves as before. The existing test fixture probably needs IM_PWR set to 1 so it does not depend on a zero default.